Opening a project builds no master display list today, and closing one saves nothing, so the display inventory for steps 5 to 7 is empty. The project needs to keep that list, reloading it from FileList or scanning the display folders when the table is empty, and save it on close.

Right now buildDisplayInventory and saveFileList are empty stubs, and the Workbench header carries no display list at all. The list has to sit with the rest of the project state, such as settings, vars and the loaded translation, so I'm adding a MasterList member to Workbench. Building the list by scanning needs the inventory layer, which Workbench should not depend on. Instead of calling that layer directly, I'm adding a std::function hook, displayListBuilder, which attachDisplayInventory installs. When no builder is installed, the workbench only reloads the list from FileList through pdb. That header probably also needs <functional>, so I'll check whether it is already pulled in.

On close, saveFileList can now throw. I catch that error so the project still finishes closing, and I report it after the switch, following what closeProject already does for log save errors. The list is also cleared on close. Tests should check three things: the list reloads from FileList on open; an empty table triggers a scan when the builder is attached; and the redirect flags survive a close and reopen.